Today every extension of an hourly archive file updates its catalog row in a separate write, one commit per block. A row can then claim samples that are not yet on stable storage, and each hour of a channel costs many commits. A file's extensions should be registered together once the file is finished and synced, all or none.

The row writer has one entry, Write, which selects the row for a path and hands it to WriteSelected. WriteSelected adds or edits the row, sets its columns, updates and closes the cursor, and commits if it opened a transaction. Calling Write in a loop would still give one write per extension, with nothing tying the group together. So I am adding WriteExtensions, which takes the files in order and runs them in one transaction. As with a new file, the transaction starts after the first SELECT, so it holds the write lock and the later SELECTs read inside it. I also move the column assignments out into SetColumns so they can be shared.

With an empty list no transaction starts and nothing is written. If any row throws, I call Forget to drop the kept statements and rethrow, and the uncommitted transaction should leave no row changed. Beyond this class, CatalogRegistrar needs a group call that registers extensions one by one by default. DatabaseRegistrar should run both the single and the group work through one retry path, covering collisions and reconnects. The archive writer must hold extensions until the file is synced. Tests should check that a failure partway through the group leaves none of its rows changed, that rows come out in order, and that the writer still works after a failure.